In the Vorkultur edit dialog, the "Code:" field is so narrow that its placeholder hint, "Bitte auswählen oder  Code eingeben", gets cut off when the field is empty. Users only see part of the instruction. The field should be wide enough for the whole hint to be readable.

In the TFmVorkulturEdit constructor, m_code gets its placeholder text and then goes straight into the form row with no size constraint. The layout therefore gives it whatever width its size hint and the dialog allow, and the hint can be cut off. The dialog itself is changing too: its fields now sit in a scrolling area and it only gets a minimum width from the title. So I can't count on the dialog's width to make this field wide enough. The fix belongs on the field itself.

I'll set a minimum width on m_code based on its own font metrics. That is horizontalAdvance of placeholderText() plus a margin of 24 for the frame and text padding. Measuring the real text keeps this correct under other fonts or DPI, which a fixed pixel width would not. I measure after setting the placeholder so the two can't drift apart. A check should confirm that on an empty field the full hint shows at the dialog's default size.